When a user taps to claim a gift in a list (including the search results' gift tab) and then closes that list before the server answers, the code is lost. The server has already handed the code out, but no alert appears and it can't be copied. The code alert should still show over the window and offer to copy the code. A gift-pack detail screen that closes meanwhile should still show nothing.

Today, `claimGiftWithGiftID` passes the screen as the request context, together with the spinner and refusal-toast feedback. The callback captures a raw `screen` and calls `getGiftWithCode(code, screen->window())`. Since the screen is the context, an answer that arrives after the screen closes is dropped. Nothing shows and the clipboard is left alone. For a list that is wrong, because the code has already been spent on the server side. I want a private `claim` with an `outlivesScreen` flag. `claimGiftWithGiftID` keeps the old behaviour by passing false, and `claimGiftInTable` passes true. When the flag is set, the context becomes the screen's window, which I capture before sending. The callback holds a `QPointer` to the screen and only runs `claimed` while it lives. The alert goes to the live screen's window, or failing that to the saved window pointer. Making every claim outlive its screen would also change the detail screen, and the header comment says that one shows none. The header comment needs rewording to match.

The gift-claim flow test for a list closed early has to flip from expecting no alert to expecting the "礼包号" alert with "GONE-1". It should check that "复制" copies the code, that the stack depth is 1, and that only one claim was sent. The search screen gets a matching test: start a delayed claim from the gift tab, pop the results, then check that the alert shows "LATE-CODE" and can be dismissed with "取消".